The font helpers live in a header named ShellFonts, and the dialogs and panels call ShellFonts::song and ShellFonts::kai. The font helpers should be reached under a name covering the program's overall look rather than only the shell, so every form and panel uses one consistent name.

Right now the user-add dialog, TuseraddForm, includes ShellFonts.h and sets its font with ShellFonts::song(14). The same pattern runs through the password, dictionary, company, system-config, backup and about dialogs and the heading panel, using song and kai at various sizes. The helpers are meant to carry the program's whole look, and the ShellFonts name is narrower than that. So the header and namespace are renamed to ProgramLook. The song and kai signatures stay as they are, so each caller needs only its include and qualifier changed, and the rendered fonts should stay identical.

I'm doing a straight rename rather than keeping a ShellFonts alias, so the two names don't live side by side. Every file that includes ShellFonts.h has to switch in the same change. In files where includes are sorted alphabetically, the new include moves to its sorted place. A grep for ShellFonts should come back empty afterwards. No behaviour changes, so the build is the main check. A test could also confirm that ProgramLook::song(14) still gives the same family and pixel size as before.